The scanner item creates its cancel lock and its background-event mutex and condition by hand in its constructor and tears them down in a hand-written destructor. Callers poke at raw fields under these locks. Lock lifetime and the flag-plus-lock pairing should be owned in one place, so the item needs no manual setup or teardown.

Today the CScannerManagerScannerItem constructor calls CreateKwMutex, CreateKwCondition and CreateKwCriticalSection for BackgroundMutex, BackgroundCondition and CancelSection. The destructor exists only to destroy them. Elsewhere code locks those raw members and flips blCancel, blBackgroundReady and blBackgroundWaiter directly. Examples are the continuous read-out reset, BuildJobBuffers and SignalBackgroundReady. The pipe class does the same create/destroy dance with rollback on every failure path.

I am moving the cancel flag and the background event into small RAII bases of the item, CancelFlag and BackgroundEvent, alongside the existing PageModeGate. Their own constructors and destructors then own the locks. Callers use ClearCancel, SetBackgroundReady and ResetBackgroundEvent instead of touching fields. A scoped lock around raw members would still leave setup and teardown here, so it does not solve the problem. With the locks gone, this file no longer needs KwThread.h, and the item's destructor disappears entirely.

I still need to check every other reader of blCancel and the background wait. A test should pin down three things. A waiter blocked before SetBackgroundReady wakes up. Ready set before the wait returns at once. ResetBackgroundEvent clears a stale ready state.